While the client is connecting or reconnecting to the server, the tray gives no clear sign that a sign-in is still in progress. The icon should alternate between the signed-out and idle icons, with the sign-in's tooltip, until the sign-in succeeds or fails. Then it should settle on the right icon.

Right now the tray animation has only one mode. `OnTimer` swaps `kIconBusy1` and `kIconBusy2`, and `SetTrayState` starts `animation_` only for `kTrayBusy`. A `kTrayConnecting` state has nothing to animate with. I want to add a `connecting_` flag next to `animation_` so the one timer can serve both modes. A second QTimer would be extra machinery for something that only ever runs one animation at a time. `SetTrayState` sets the flag, shows `kIconSignedOut` at once and starts the timer. `OnTimer` then toggles between signed-out and idle. `StopAnimation` clears the flag.

`SetSignedInIcon` and `SetSignedOutIcon` currently leave the timer alone. If a tick came after the sign-in result, it would put a connecting icon back, so both need to call `StopAnimation` first. Tests should check these things:
- The first icon during connecting is signed-out, and ticks then alternate idle and signed-out.
- The tooltip is the one passed in.
- A sign-in result of either kind stops the animation and leaves the matching icon.
- Going busy after connecting goes back to the busy pair.